The codec test file does not follow the project's formatting conventions. Its own header, codecs.h, sits in the middle of the other project includes rather than first, and a wrapped parameter in the DecodePcx helper is misaligned. Bring the file in line so formatter checks pass cleanly.

This test file covers the PCX and FLC codecs. Today it includes codecs.h alphabetically between animation.h and picture.h. The usual style treats the header matching the file under test as the main include. That header goes first, alone in its own block, ahead of gtest and the standard headers. Putting it first also probably confirms that codecs.h compiles on its own, without relying on what came before it. Separately, the continuation line carrying the defaulted `uint8_t* palette = nullptr` parameter of DecodePcx is indented short of the opening parenthesis, and it should line up with `const Bytes& file`.

Nothing about behaviour changes. Same includes, same signature, same guard-byte fill. The checks on bad data, which must be caught as a fault and never cause an overrun, remain as they are. Other test files are getting similar whitespace cleanups, such as stray blank lines between tests, so this is style work only. No new test is needed. The existing suite just has to build and pass unchanged.